Whenever the map page is given its sources, the scale bar's units should come with them, so the two cannot fall out of step. Today the units arrive in a separate message. When the length setting changes on the track page, only the units are refreshed and the offered maps are not. Callers also have no public way to persist a tile service they add.

Today showMapSources sends the sources document through useMapSources and then makes a second bridge call, setScaleUnits, with "imperial" or "metric" taken from settings.Length. The track page's settings handler calls setScaleUnits on its own and never re-sends the sources. Units and sources are separate messages, so any reload of sources on the page depends on a second message arriving to fix the scale bar. I'd rather make the units an attribute of the sources element: document takes an imperial flag (default false) and writes units="imperial|metric" beside chosen. setScaleUnits goes from MapBridge entirely. showMapSources passes settings.Length != 0, and the track page calls showMapSources instead. The page script then has to read the attribute, which still needs a look. When there are no sources yet, the useTiles path carries no units, so the scale bar stays metric. I need to check whether that matters for imperial users.

addService does not save on its own, so I'm adding a public keep() that forwards to the private save. The comments say so. A test should check that document(true) and document(false) give the two units values, and that the plain call gives metric.